The drawing module's interface is written in Italian (the `disegno` namespace, `carica_binari`, `scenario_letto`, `rifiuto` with `stato`/`messaggio`, `opzioni_svg` and the like), while the code that calls it (the plot command, the served view, the view benchmark) is otherwise read in English. Anyone working on those callers has to translate as they go. I want the drawing module's public names in English, with the same behaviour: same refusals and exit statuses, same diagnostics, same output. Names of the files on disk must not change.

The header declares four entry points in `scenario::disegno`. `carica_binari` reads NAME_TRAIN.sim, NAME_TRAIN.dat and NAME_linea.dat and returns an optional `rifiuto` whose `stato` is 1 when the files do not fit and 3 when one cannot be read. `compila_sorgenti` compiles the text sources in memory into a `scenario_letto` and a `binari_compilati`. `aggiungi_dalle_sorgenti` and `controlla_coerenza` add diagnostics to `s->diagnostiche`. The callers mix these Italian names with English locals and comments, which makes the plot command and the served view harder to follow than they need to be.

I mean to rename, not redesign. The namespace becomes `scenario::drawing`. The functions become `load_binaries`, `compile_sources`, `add_from_sources` and `check_consistency`. `rifiuto` becomes `refusal`, with `status` and `message`. The struct of compiled files becomes `compiled_binaries`, and I name its third member `track_plan`. A literal `line` would say less about what the member holds, the `_linea.dat` content. The `linea`/`treno` parameters become `line_name`/`train_name`, and the doc comments follow the new names. The status values 1 and 3 stay as they are, as does the `NAME_linea.dat` file name, since those are what users and files on disk depend on. I could wrap the old names in aliases for a transition. The callers all sit in this tree, though, so I would rather move everything at once and not keep two vocabularies alive.

The rename reaches past this header. The SVG header moves to `svg_options` (with `title`, `from`, `to`), `svg_result` (`labels_left_out`, `signal_posts_listed`), `draw_svg` and `read_kilometre`. The view options become `view_options` with `title`, `served`, `generation`, `other_diagnostics` and `last_good`, and the view functions become `view_data` and `view_page_html`. `loaded_scenario` exposes `cells`, `diagnostics`, `table` and `length()`. Every call site needs the same sweep: `cmd_plot`, `served_view::recompile` with `has_faults`, and the benchmark. I also rename their locals (`linea` to `line`, `opz` to `page`, `esito` to `result`) so the new English does not sit next to leftover Italian. I leave `chilometrica`, `nomi::linea_txt` and the scenario's `nome_linea` alone for now, because they belong to other modules and probably deserve a separate pass.

No behaviour should move, so the main check is that everything builds and the existing tests pass once they use the new names. A test should still pin down that `plot` exits with the refusal's status, 1 for mismatched files and 3 for an unreadable one, and that a `--to` at or before `--from` is rejected with kUsage.